The UI test helpers treat every timeout alike, and it makes the suite flaky on busy, sanitized or emulated runs. A wait for a semaphore, a mail or an acknowledgement that should arrive gets only its nominal time, while "nothing happened" checks built on the same helpers cannot be told apart from positive waits. Collecting the menu's requests relies on a short quiet spell, and golden screen checks grab a single frame that may predate the redraw. Waits for expected events should get the usual slack, absence checks should keep their nominal window, and both menu collection and screen comparisons should stop racing the tasks.

Today `UI_bSignalled` and `UI_pReceive` wait exactly the milliseconds they are given. `UI_bWaitFor` and the retry loop in `UI_nTapClick` each scale their limit with `TEST_u64SlackMs` in a hand-rolled 5 ms loop. `UI_bSendAcked` gives a flat 3000 ticks. So the stretching is inconsistent: some positive waits get room on a slow machine and others do not. Callers also use `EXPECT_FALSE(UI_bSignalled(...))` to assert that no click came. If I simply stretched `UI_bSignalled`, those negative checks would grow with the slack without becoming any stricter.

I want to split the two meanings. Waits for something that should happen get stretched: `UI_bSignalled`, `UI_pReceive` and `UI_bSendAcked` all go through `TEST_u64SlackMs`. Waits that assert absence get new helpers, `UI_bNoSignal` and `UI_bNoMail`, which use the nominal ms. `UI_bNoMail` disposes of any mail it does catch with `H_MEMORY_vDumpMail`, the same as `UI_vDrain`. `UI_bWaitFor` and the tap loop now delegate to `TEST_bWaitUntil`, so the stretching policy lives in one place rather than in copies that can drift apart.

Once `UI_bSignalled` stretches, the `seen` lambda in `UI_nTapClick` must not call it. Its 5 ms poll would be inflated and the 0 ms check for the bad click would gain slack too. So `seen` calls `L_SEMA_WaitTicks` directly, and only the outer 300 ms budget is stretched. The same applies elsewhere. The keyboard test's `Collect` and the demo test's `DemoViewChanges` now add slack to their deadlines themselves, so they should call `L_MBOX_ReceiveWaitTicks` directly to avoid stretching twice. The keyboard test's "not refused" checks move to `UI_bNoSignal`.

`UI_MenuRequests` currently keeps receiving until 50 ms pass with nothing, which is a guess about how long the view tasks take. I'd rather make it deterministic. I send an acknowledged marker with `CMD_ID_INVALID_ID`, an id no task acts on, to `M_VIEWKEY` and `M_VIEW`. Once both acknowledge, anything they were going to post to the menu mailbox is probably already there, so a non-waiting `L_MBOX_Receive` drain is enough. One edge case matters: if the send is not acknowledged, the task may still hold the marker. In that case I leave it unfreed instead of pulling it out from under the task, and the failure shows up through `EXPECT_TRUE`.

For screens, `UI_Screen` becomes a thin wrapper over `GOLDEN_RigScreen`, and I factor the armhf golden path selection into a helper. The new `UI_ShowsGolden` reads the golden image and repeatedly renders a frame and grabs the screen until the pixels match. Before comparing, it checks that the screen has full size, so a short capture can't be misread. It also stops early once an optional absolute give-up time passes. If the golden file is missing or `UPDATE_GOLDEN` is set, there is nothing to poll for, so it takes one frame. In every case the final verdict still comes from `UI_MatchGolden`, so failure messages and golden updates behave as before.

The tests should pin down three things. Positive waits succeed when the system under test is slow. Absence checks such as `UI_bNoSignal(SEMA_KEYCLICK_BAD, 300)` still fail if a bad click arrives within the nominal window. `UI_MenuRequests` returns every request triggered before it was called, with none spilling into the next call.